The scrolling frame can stop forwarding scroll-bar moves to its model. If anything fails partway through mirroring the model's bar state into the Qt bars, the "updating" guard stays set, and later user scrolling is silently ignored. The guard should always be restored.

Mirror() sets updating_ to true, copies presence, range and position from the model's HorzScrollBar() and VertScrollBar() into the Qt bars, places the corner and raises the bars, and only then clears the flag by hand. updating_ probably stops the bars' change handlers from echoing our own writes back to the model as scroll requests. If anything between the set and the clear throws, the flag stays true and every later user scroll is dropped. A nested Mirror(), perhaps triggered by a bar signal while mirroring, would also clear the flag early and let the outer call's remaining writes echo.

I am using QScopedValueRollback, since this class is already Qt-side. It restores the previous value on any exit, which covers both cases. The vcl side is getting the same treatment with TScopedValue for aligning_. A test should make Mirror() exit abnormally, then move a bar and check that the model is asked to scroll.